The language dialog's markup is sized for seven options. With more languages in the table, the extra options fall below the visible list. The dialog should grow tall enough to show every language, but never taller than the work area of its monitor. Past that height the list should scroll, so that every language can still be reached.

CenterWindow already works out the work area inline. It takes the owner via GW_OWNER, falls back to the window itself, asks MonitorFromWindow with MONITOR_DEFAULTTONEAREST, and reads rcWork from GetMonitorInfoW. The language dialog needs that same rectangle to cap its height when it grows to fit its options. I'll lift the lookup into a const member GetWorkArea on CWindowWnd, declare it in the header, and have CenterWindow call it. That way both callers agree on which monitor counts, and I avoid copying the MONITORINFO code. CenterWindow still needs owner for its own centring test, so that local stays.

The headless build has its own CWindowWnd. It needs a matching GetWorkArea that returns a settable work area, so tests can make the cap bite. In CPopLanguage I'll add the growing step after the options are built. The dialog grows by the list's scroll range, clamped to the work-area height. Tests should check that the scroll range is zero when the dialog fits. They should also check the case where the height hits the cap and the list scrolls. Tests must stop assuming languages sit at fixed indices.